When a document contains an unterminated CDATA section followed by a second CDATA start, the parser handles the second one wrongly. It should report both as unterminated, at offsets 3 and 13 for "<a><![CDATA[x<![CDATA[yyyyyyyy</a>". The text of such content should come out empty.

In NodeScanner::cdataSection, when a section has no "]]>" before the end, the scanner records noCDataEndFrom_. That way a later CDATA start beyond that point is not scanned again to the end of the text, which avoids repeated scans. But when q is already at or past noCDataEndFrom_, the code skips the loop and leaves q at its starting value. The following check, q + 2 >= n, then fails whenever enough text follows, so the section is probably taken as closed at a spot where no "]]>" exists. The fix is to set q to n in that branch. The section then falls into the unterminated path exactly as if it had been scanned. Rescanning would also give the right answer, but it would throw away the point of the memo.

The test should pin this down with a second CDATA that has plenty of characters after it. The "yyyyyyyy" padding makes q + 2 < n under the current code, so the old behaviour really shows up. The test expects two unterminated_tag_syntax entries, of type cdata_section, at offsets 3 and 13, and a failed parse. A matching text-extraction case should check that "<![CDATA[x<![CDATA[yyyyyyyy" yields an empty string.